The packet framer is fuzzed only through its copying path: each framed packet comes back as a fresh string and is parsed from that copy. The framer now also has a path that hands out packets in place, with a byte sum gathered while framing, and a matching parse overload. The fuzzer should check that this path agrees exactly with the copying one, so a divergence in framing, checksums or parsing gets caught.

Right now the fuzz target feeds the input to one PacketFramer in two parts, split at a cut chosen from a middle byte. It drains Next() after each part and calls ParsePacket on each result. If a packet parses, it rebuilds it and parses it again, and it aborts if Pending() exceeds 100000 after Bound(). The in-place path and the ParsePacket overload that takes a view plus a precomputed sum are not exercised at all. A mistake in the sum gathered during framing, or in where the view points, would go unnoticed.

I will run a second framer in lockstep, fed the same parts and bounded at the same times. For every packet the copying framer yields, NextInPlace must also yield one whose view equals the copy byte for byte. Both parse paths must agree on whether the packet parses. When it parses, building from the view-parsed packet must give the same bytes as building from the copy-parsed one. After the copying framer is drained, NextInPlace must return nothing, so the in-place framer cannot report a packet the copying one did not. I compare the view before calling Append or Bound on the in-place framer again, because either may invalidate it. That same invalidation is why CommEngine's nested Receive path keeps a reused local string instead of a view.